The GNU-style error writer builds each report line out of many small writes. Every piece (file name, colon, line number, column, message, each continuation) asks the output for room and commits separately, and each CR-cleaned text run reserves and commits on its own. That costs time on the hot path. It also lets one report line be split by whatever the output does between commits. I want each report to go out as one reservation and one commit. The bytes must stay exactly the same: CRs become blanks, the column is left out when it is zero, and there is no space after "error:" when the message is empty.

Today `GnuWriter::write` calls `out_.put` for each literal, `put_number(out_, ...)` for the line and column, and the member `put_text`. That last one takes `out_.room(text.size())`, copies plain runs with `copy_plain_run<CrStops>`, writes a blank for each CR, and commits. So one line costs a reservation per piece, and the output gets many chances to act in the middle of a line. The other writers (GitHub, GitLab/JSON) are moving to a single cursor that reserves a worst-case size once and commits once, and the GNU writer should match them.

I'll open a `Cursor` over `out_` sized to the longest line a report can make. I'll bound that as three times `LineReader::kMaxChars` (probably because a report's texts come from at most that many input lines), plus two numbers of `Cursor::kLongestNumber`, plus 64 bytes of slack for the fixed literals and separators. A `static_assert` will check that it fits in `Output::kCapacity`, so the single reservation can always be met. `put_text` becomes a free function in the anonymous namespace that writes through the cursor: copy a plain run at `line.at()`, advance, and if text is left, put a blank and skip the CR. Each output call becomes a cursor call, and `line.commit()` comes after the newline. The header member for `put_text` probably has to go. The lane interface is also changing, with `lanes_equal` now yielding lanes rather than bits, so `CrStops::lane_stops` takes `Lanes` and builds its bits with `LineLanes::equal_bits` against a splat of '\r'.

The bound is the part to watch. If any continuation or field can be longer than I assume, the cursor overruns. Tests should pin that the output is byte-identical: unplaced reports with the "errfold: error: " prefix, column zero omitted, empty message with no trailing space, " " before the first continuation and " - " before the later ones, and CRs turned into blanks. They should also push inputs at `kMaxChars` through several reports, so lines that end near a buffer boundary come out whole.